The audio output path turns every decoded block into 16-bit samples and keeps them that way until the encoder. Sound that a decoder gives as float, which is common, therefore loses everything below 16-bit resolution, even when the encoder takes float again. Volume changes are also computed on those truncated samples. I want audio to keep its decoded precision all the way to the encoder whenever the decoder or any encoder it feeds is not 16-bit. Where everything is 16-bit, the output must stay exactly as it is today, including volume, sync, silence insertion and resampling.

Right now the decoded-frame handler converts every audio frame that is not already S16 to interleaved S16 through ist.ToS16 and scales it with an integer formula, (s * volume + 128) >> 8 clamped to the 16-bit range. It then hands the bytes to audioOutput. Everything after that assumes 2 bytes per sample: the Resampled buffer, the frameBytes used to cut early sound and convert sync deltas, the kMaxSilenceBytes cap, the FIFO made with AV_SAMPLE_FMT_S16, the encoder-frame buffers and the flush buffer. describeEncodedStream builds ToEncoder from S16 into the encoder's format. A float decoder feeding a float encoder therefore goes float→S16→float, and the low bits are gone.

Converting everything to float would be the simplest fix, but it would change the output of today's pure 16-bit runs through rounding in the resampler and in the encoder conversion. So I pick the path format per input stream. It is S16 when the decoder gives S16 or S16P and every encoding output whose SourceIndex is this input takes a 16-bit sample_fmt. Otherwise it is interleaved FLT. The choice has to cover all the outputs together, because one ist.Samples buffer is handed to every output of that input. It can only be made at the first decoded frame, since only then is the decoder's real format known. I'll keep it in TInputStream as PathFormat, with ToPath taking over from ToS16, and put the decode-side work into one member that returns the byte count. The caller then passes ist.Samples.data() along.

Because the format is only known after the first frame, ToEncoder can no longer be made in describeEncodedStream. That part goes. encodeAudioFrame builds ToEncoder lazily when the encoder's sample_fmt differs from the path format, with the same error message as before, and copies straight across when they match. On the output side, AudioOutputState gains Format and SampleBytes, taken from the input stream on the first audioOutput call before prepareResampler runs. The resampler then converts channels and rate within that format. Every "* 2" becomes "* SampleBytes": the resample buffer, frameBytes (now computed once and reused for the early cut and the sample count), the sync byte delta, the FIFO allocation, the encoder frame buffers and the flush buffer. The silence cap becomes a sample count, 65536 samples of all channels together, which is the same 128 KiB for 16-bit sound. Zero bytes are silence in both formats, so the silence vector keeps working.

Volume needs two branches. For S16 I use a float gain of volume/256 and floor(clamp(s * gain) + 0.5). A 16-bit sample times that gain is exact in float within full scale, and past full scale the clamp decides, so this matches the old integer formula bit for bit. For float I clamp to -1 and 32767/32768, the same full scale the 16-bit limits give, so a gain above unity clips at the same level in both paths.

Some edge cases. S16P from the decoder still takes the 16-bit path but goes through ToPath, because its layout differs from interleaved S16. A decoder that already gives interleaved FLT is copied directly. An input that feeds no encoding output only looks at its own decoder format.

Tests should check three things. First, a float source into a float encoder keeps detail below 16-bit resolution. The decode helper StoreSamples becomes a template over the sample type, so the output can be read back as float. Second, a pure 16-bit run gives the same samples as before, including with a volume above and below unity. Third, sync cutting, silence insertion and the flush give the same sample counts on the float path as on the 16-bit one.